With trailing-space trimming on, undo and redo do not give back the text exactly. A line that had tabs before a change can come back with blanks in their place after undo. Redoing a replacement can also trim a line that the original edit left alone. For example, typing over the last word of "a\tword" and then undoing should bring back "a\tword" byte for byte. Undo and redo need to restore text exactly whatever the trimming option, because users rely on them to get back precisely what they had.

Today UndoItem pops an item and replays it under UndoStepScope, which sets the selection mode for that step. The editor options stay as they are, so eoTrimTrailingSpaces is still active while a multi-step undo rebuilds lines. If one step leaves a line ending in whitespace, the trim strips it, tabs included. The next step then has a shorter line and can only pad back out with blanks. That is why the random test runs in trim mode currently rewrite tabs to blanks. I want undo to put lines back verbatim, so I exclude the option for the whole of UndoItem. A small RAII holder includes it again on every exit path, because several returns and possible throws follow. This is better than excluding the option only in certain steps, because undo is meant to restore the stored state, never to tidy it.

Redo is different. It re-performs edits, so trimming should still happen where the original change did it. The problem case is a deletion that was immediately replaced by an insertion in the same change, such as typing over a selected final word. The original edit trimmed only after the insertion. On redo, ReplaceSelection with empty text trims at once and takes the tab away. So in RedoItem, for a normal-mode deletion, I peek at fRedoList. If the next item shares fChangeNumber, is smNormal, and is rcInsert or rcPaste, I hold off trimming for just that ReplaceSelection. A try/catch restores the option if it throws.

Tests should pin down that replacing the last word of "a\tword" keeps the tab, that a case command afterwards behaves the same way, and that UndoAll restores "a\tword". The random runs should also be able to keep tabs in trim mode.